The tile details form should show a tile's picture scaled so its longer side is 240 pixels, with proportions kept. It should also list text lines such as the producer and the name, so users can see what a tile looks like and identify it. This needs a regression test.

The test file already covers the tile settings dialog. The floor test runs TKaflePropForm1::Run against a controller and checks the grout width. Nothing yet checks the tile details form, TTilePropertiesForm1, which should display a chosen tile's image and its descriptive lines. I want the form to expose the picture it shows and the text lines it builds, so a test can check them without driving the GUI event loop. Reading rendered widgets would be more brittle.

The test uses the fixture's existing tile, which is 250 × 400. It should pin down four things. The picture is not null. Its longer side is exactly 240. Width stays less than height, so a square stretch would fail. The Polish labels are right: line 0 starts with "Producent: " and line 2 reads exactly "Nazwa: Bianco Classic Biała 250x400". I build the expected strings with QString::fromUtf8 so the diacritics compare correctly. The test needs the TilePropertiesDialog header included. The form's ShowTile, Picture and Line accessors still need to be written or confirmed in that header.